The simulator's machine description cannot yet say which physical card sits on a CFAM slot. A user wants to give a cfam a card type and serial number. Bad input should be rejected with a message that names the file and line: a serial with no type, a type or serial that is not a plain name, and the same card placed twice.

Today the loader reads cfam elements with link, cascade and present. The SimDescription test ErrorsNameFileAndLine checks that each bad input gives the expected line and message, and that loadMachineText accepts a good file. I am adding optional type and serial attributes to cfam. Type and serial together probably name a per-card directory or key, so each must be a plain token. A value like "../x" or ".osc" must fail with "attribute 'serial' of <cfam> must be…" or the same for 'type'. A serial alone means nothing, so it fails with "needs its type". Type alone stays allowed. To catch one card in two slots, I keep a map from (type, serial) to the slot label and line where it was first seen. The second use then reports "card osc A1 is already in L01C0 (line 2)" at line 3.

The tests should pin down the line of the offending element, not the line of the root. They should also pin the exact slot label format, such as L01C0, and the first line in the duplicate message. The loader code and any docs listing the cfam attributes need updating to match.